The quick search on the main drink list only finds a drink when the user types its name exactly as written, umlauts and accents included. On many keyboards a German user types "gluehwein", "pina" or "suess" instead, and today those don't find Glühwein, Piña Colada or Süßgespritzter. Typing letters directly into the list should match the same way. The search should fold umlauts, accents, ß and letter case. A plain "ue" in a name like Blue Lagoon must still match when typed as written.

At present the main window's HauptEdit drives the selection in HauptListBox, and the existing test only checks plain prefixes such as "mo". The list's own keyboard search probably does a plain prefix match too. The folding rule already exists in the project. The lexicon's type-ahead is meant to answer "aequ" and "hausgemachter likoer", the search dialog's choice boxes should fold, and the tests rely on a shared TypedSpelling helper with umlautsSpelled and withoutAccents. So I want the main list to use that same matcher instead of keeping its own comparison. The old FoldedTypeAhead unit test goes away, so the behaviour is pinned through each list that uses the matcher, and I need to check where EntryList does its matching so both paths share it.

The edge cases follow from the rule. "gruene" must hit Grüne Witwe, so both sides have their umlauts spelled out before comparing. "suessg" must treat ß as ss. "pina" has to drop the tilde. "blue l" has to keep matching Blue Lagoon, where the ue really is written as ue. A prefix that contains a space, like "gluehwein m", must also work, and so must punctuation with a folded É, as in "champs-ely". I'll cover this with a data-driven test for HauptEdit and a separate test that types straight into EntryList.